Today undo only works if the front end wires the surface's change listener into the editor and forwards every changed rectangle. That takes the surface's only listener, so a window that also needs those rectangles to repaint has to split them itself, and forgetting the wiring silently leaves undo with nothing to undo. The editor's history should learn what was drawn straight from the surface it records. The front end should keep the change listener for its own repaints.

At present `Editor::noteChanged` just passes each rectangle to `History::noteChanged`, which adds it to `touched_`. The only feed is whatever the front end hooks into `Surface::setChangeListener`; both `Session` and the bench's history engine set that hook. `History` holds no surface. Instead `commit`, `undo`, `redo` and the private helpers (`takePicture`, `flip`, `paintAfresh`, `apply`) each take a `Surface&` as an argument. So the history depends on its caller handing over every change and always the same surface. The listener is a single slot, so a front end that shows the surface cannot have both repaint tracking and undo without a fan-out.

I'll bind `History` to one surface at construction, keep it as `surface_`, and have the surface mark the touched tiles for it directly. It then takes no surface in its calls. Since it hooks into the surface, it should be neither copyable nor assignable, and it needs a destructor that probably detaches it. The surface must outlive it and the editor, and both class comments should say so. I'll drop `noteChanged` from both classes, narrow `travel`'s member-pointer type to take no argument, and construct `history_` from the surface. I'll also stop `Session` from setting the listener. A test should pin down that edits recorded with no listener installed still undo and redo to the same digests. It should also check that a listener the front end installs still receives every rectangle, including the ones reported when undo resizes or flips tiles. The bench can then compare a shown surface with and without history.